The preview frame's event filter treats every event arriving at the paint box as a mouse event. Non-mouse events (paint, resize, wheel and so on) should pass through untouched, and only press, move and release events should drive panning.

Right now `eventFilter` enters the `paintBox_` branch for any event type and immediately `static_cast`s it to `QMouseEvent`. It guards only the position read with a three-way type check and falls back to an empty `QPoint`. Each later branch does re-check the type before calling `mouse->button()`. Still, holding a `QMouseEvent` pointer to something that is not one is fragile, and every future branch has to remember the guard. I'd rather decide once, up front, whether this is a mouse press, move or release, and only then cast and read `position()`. The per-branch type checks, such as left-button press starting `geometry_.BeginPan` and `timer1_`, can stay as they are.

The thing to check is whether anything further down that branch handles a non-mouse event on `paintBox_`, for example wheel, paint or leave. If so, it now skips the block, and that handling has to move out or the gate has to widen. A test should send a non-mouse event to the paint box and confirm it reaches the default handling. It should also send a left press and confirm panning still begins at the event position.